Converting a large file to .vle is slower than it should be, and the writer is part of the cost. Every record is assembled in a temporary array and then copied into the output buffer, and that buffer grows and shrinks as records are appended. With many small records, this per-record overhead adds up. I want the writer to do less work per record while producing byte-for-byte the same .vle output. It must also still stop cleanly after a write error, and it should not keep its buffer memory allocated after the file is closed.

Today `CVleFile::WriteRecord` fills a stack array sized `VLE_MAX_DATA + VLE_RECORD_OVERHEAD` with the two size fields, the address, the data and the 16-bit checksum. It then hands that array to `Put`. `Put` flushes when `m_out.size() + n` would exceed `WRITE_BUFFER_SIZE`, then appends with `vector::insert`. So each record's data is copied twice, and the vector's size moves on every append. The conversion path around it is being tightened in the same spirit, so this double copy is worth removing.

My plan is to keep `m_out` at a fixed size of `WRITE_BUFFER_SIZE`, set once in `Create`, and track the used part in a new `m_nOutFill`. A private helper, `Room(n)`, returns a pointer to `n` free bytes at the end of the buffer, flushing first when they would not fit. It returns null when there is no open file, when a write error has already happened, or when `n` is larger than the whole buffer. `WriteRecord` asks for `size` bytes and writes the record straight into them. It advances `m_nOutFill` only after the record is complete, so a failed `Room` leaves nothing half-written. I considered just letting `Put` write into a reserved vector, but that still copies from the stack array. Building in place removes that copy. `Put` becomes a `Room` plus `memcpy` for the other callers.

`Flush` now writes `m_nOutFill` bytes and resets the count instead of clearing the vector. Since the buffer is a full allocation, `Close` must actually release it rather than call `clear`. Swapping with an empty vector does that, and `m_nOutFill` goes back to zero. The header file needs the new member and the `Room` declaration. Other writers that go through `Put` should need no change, though I'll check they never look at `m_out.size()` directly.

Edge cases to keep in mind: `m_nLastSize` is read for the back-link field before it is updated, exactly as now, so the chain of record sizes is unchanged. A record that would cross the end of the buffer triggers a flush first, so records are never split. The write-error flag stays sticky because `Room` refuses after it is set. A maximum-size record must fit in `WRITE_BUFFER_SIZE`, or `Room` would always return null. I should confirm that this constant comfortably exceeds `VLE_MAX_DATA + VLE_RECORD_OVERHEAD`.

A test should write enough records to force several flushes, including one at `VLE_MAX_DATA`. It should then compare the resulting file against output from the current writer, to pin byte identity. It should also check that `WriteRecord` fails and writes nothing further once a flush has failed, and that a `Close` followed by a new `Create` on the same object writes a correct file.